Two console writers, the cooked text output and the window-bounded CRT-style writer, each carry their own copy of the control-character handling for bell, backspace, line feed and carriage return, plus tab in the cooked path. The copies can drift apart. They should share one definition with the same behaviour as today. The bare 3 for the text mode should become a name.

Right now PutText switches on 7, 8, 9, 10 and 13. Bell goes to the host, backspace stops at column 0, tab calls Tab, line feed calls LineFeed, and carriage return resets to column 0. The window's WriteChar has the same switch, except that backspace and carriage return use state.left as the margin, and tab has no case. There, a tab falls through to PutGlyph and is drawn as a glyph. The only real differences are the left margin and which moves exist. So I want one shared helper, WriteControl in a new control_chars header. It takes a ControlMoves with the margin, a line-feed callback and an optional tab callback, and reports whether it handled the byte. PutText passes margin 0 with LineFeed and Tab. The window passes state.left and LineFeed only, so the tab stays a glyph there. I'll comment that in WriteChar.

PutText keeps its own cases for Ctrl-Z and Esc after the helper declines a byte. I also switch `mode == 3` checks to kTextMode, and use named carriage-return and line-feed constants in WriteLn. Tests should pin down three things. Backspace stops at the margin in both writers. Carriage return goes to the margin. A tab advances in cooked output but draws a glyph inside a window.